The level scripts and some enemies spell the play window's edges as bare numbers: 138, 139, 137, 502, 364. Nothing shows that these are the same boundaries, and moving the window would mean hunting down each copy. Every level and enemy should take its play-area edges from one shared definition.

Today Level6Script's constructor sets profile.captureX to the literal 138. Other levels use 138 or 139 for captureX and for spawn positions. Cube clamps between 138 and 502. Level1 also uses 137 for balls that enter from the left. These are all the same window: 138 is its left edge, 139 is one pixel inside it, 502 is its right edge, and 364 is the width between them. I'm adding a shared playfield header with kLeft, kInnerLeft, kRight and kWidth. Each file includes it and names the edge it means.

For level 6 the mapping is 138 to playfield::kLeft. It must not become kInnerLeft, because the one-pixel difference between levels is real and has to stay as it is. Spawn ranges like RandomInt(320) and RandomInt(100) are not the window width, so they stay literal. Only 364 becomes kWidth. A test should confirm that each captureX and spawn coordinate is numerically unchanged.